Lines configured with two address bytes do not compose telegrams correctly. Only one station byte is written, so it does not sit where the record's address shift expects it. The bit packing and the envelope checks also count only one address byte. Both transmitted and checked frames should come out right for 0, 1 or 2 bytes.

Today TxHasStation only asks whether the address setting is nonzero. ComposeData and the repetition store's ComposeSlot then write a single station byte at UserDataOffset. Meanwhile RecordSetUp sets DataShift to the setting minus one, so with two bytes the shift is 1. Anything read through the layout, such as the station field and data bytes, therefore lands one byte off. PackedDataBits and EnvelopeDataBits take a bool and subtract 8 when there is no address, so a second byte is never counted.

I'll add TxAddressBytes for a 0/1/2 count and PutAddressBytes, which writes a leading zero and then the station byte. I'll also route DataShift and both bit counts through shared helpers (AddressShift, AddressBytes, MonitoredDataBits), so the transmit and receive sides agree. A test with AddrBytes set to 2 should pin down:
- DataShift is 1.
- Frame[4] is 0 and Frame[5] holds the station byte, in composed telegrams and in repetition slots.
- StationField and DataByte read correctly.
- The packed bit counts grow by 8 over the one-byte case.